The main window model holds the shown map, its file, its editor and the history bookkeeping in loose members such as map_, mapFile_, editor_ and shownEntry_. Every method reaches into them directly and repeats the same checks, like whether there is a map and whether it has a picture. That makes the window model hard to follow and easy to get wrong when the map is swapped. The shown map and what goes with it should be owned in one place. Behaviour visible to the user, such as status messages and restored controls, must stay the same.

Today the model keeps the shown map in map_ and the file it came from in mapFile_. It keeps an editor_ built over the map, and shownEntry_ indexes into history_. setMap saves edited copies into the history by hand, rebuilds the editor and resets the file. Then it frees a large old picture on a detached thread. showLoadedMapOnControls reads map_ throughout: it parses the code, compares the recipe's seed and type against the map's, and clears the code when they disagree. When the code names another map it sets a status with the file name and returns. It also restores width and height into the controls, clamped to their limits.

I am moving ownership into a session object that holds the map, its file and its editor, and a history object that handles keeping and leaving entries. I am not adding more helper methods to the window model, because the map and its editor must always be swapped together; the old code keeps that true only by convention in setMap. In showLoadedMapOnControls I take one reference, shown, from session_.map() at the top. That keeps the body readable and avoids repeating the accessor. It relies on the caller guaranteeing that a map is present, as the old code's unchecked map_-> reads already did. I should probably confirm each caller still guarantees this.

Other places change with it. editStep uses the session's editor. The menu and command handlers use hasPicture() and session_.map(). The map()/mapCode() accessors, title() and the run-callback setters now forward to the session and the run controller. copyOfMap moves out of the window model. Tests should pin down several things. A loaded map with a foreign code gets its code cleared and the same status. A map without a code restores its width and height, clamped. Undo and redo still act on the editor of the current map after a replacement. An edited and saved map still lands in its history entry.